The columnar reader can return the event detail only as one whole column, with the style chosen by `detail`. A user who wants a single value out of each event's detail, such as one named member, has to pull the full detail for every row and parse it in Python. That is slow and costs a lot of memory on large logs. I want `read_columns` to accept a `detail_members` argument. It should take a list of member keys, or a dict from key to a list of operations or None. Each key becomes an extra column named "detail.KEY". That column holds the member's value, or null when the event's detail lacks the member or the event's operation is not one that was asked for.

Today the Python binding's `read_columns` takes the selected fields, an optional filter tree, indices, a range, chunking and byte-limit options, and a detail style. It resolves the field names, runs the facade's `read_columns` outside the GIL under a cancel flag, then turns each chunk into a tuple of row count, a list of column dicts from `column_to_py`, and the replaced-surrogates count. Nothing lets a caller ask for one member of the detail. The only detail output is the whole thing in the chosen style, and users end up parsing it themselves.

The core reader now supports this through an optional `const std::vector<MemberRequest>*` as the last parameter of `VeskoReader::read_columns`. It appends one column per request after the fields, with `FID_DETAIL` as the field id and a pointer back to the request. A `MemberRequest` holds a key, an `every_operation` flag that defaults to true, and a list of operations. The header says the request vector must outlive the chunks' use. In the binding I build the vector as a local in the method, before the GIL is released. It lives until the method returns, after the chunks have been converted, so the lifetime holds.

Parsing follows the documented Python shape. If `detail_members` is a dict, each item's key becomes the request key. A None value leaves `every_operation` true, so the column covers all operations. Any other value is iterated as operation names, and `every_operation` is set to false. If it is not a dict and not None, I iterate it as plain keys. None leaves the vector empty, and then I pass nullptr so the existing path is unchanged. I could have added a separate method, or encoded the members as extra entries in `select_fields`. Neither fits well. The dict form carries per-key operation lists, and the core already treats member columns as a distinct kind, so one keyword argument that defaults to None is the least intrusive. The pybind definition needs the new parameter and `py::arg("detail_members") = py::none()` after `chunk_bytes`, and the forwarding lambda has to pass it through.

Naming comes next. The core names a member column by its key, and a bare key could collide with a real field name such as "path". After `column_to_py`, I rename the last `members.size()` columns of each chunk to "detail." + key. This relies on the core putting member columns after every field column, in request order, which its loop does. If no members were requested, the offset arithmetic reduces to an empty loop.

Some edge cases. An empty list or empty dict yields no requests and takes the nullptr path, the same as None. A dict value given as an empty list means no operation is wanted, so that column is all null. A string passed where a list is expected would be iterated character by character. That is probably acceptable, but worth a look. Duplicate keys in a list give duplicate columns with the same name. I do not reject that, though the Python wrapper might want to. Type errors in keys or operations surface as cast errors before any work starts.

Tests should cover several things. A list of keys should produce trailing "detail.KEY" columns after the regular fields, whose values match what the full JSON detail holds under that key. The dict form with an operation list should leave events of other operations null, even when they have the member. The dict form with None should match the list form. Omitting the argument should return exactly the previous columns. The member columns should also behave correctly with filters, indices, and byte-split chunks.